The learned spam filter still learns things that say nothing about the sender. Mail that comes through a mailing list carries the list's address in To/Cc, the list's pages, and the list's footer, so list spam and list ham share those tokens. The filter also ignores strong signals of how a message was made: header order, how ids and dates are written, upper-case subjects and names, recipient/link/size counts, and HTML sent without a plain-text part. Fix both sides so classification relies on what really tells messages apart.

At the moment the tokenizer emits words from descriptive headers, the names of all other headers, words of the visible text, link hosts and path words, and part kinds. Path headers such as Received and list-* give nothing. Even so, mail from a list still leaks list-specific tokens. These come from the To/Cc address, the list's listinfo pages and the footer the list appends. The path set also misses x-mailing-list, x-list* and a few similar headers. I plan to detect list mail once, from headers like list-*, x-mailing-list, x-beenthere and mailing-list, and store the result in a new m_listMail member. When that flag is set, To/Cc words and list-page links are left out. Separately, the list footer gets cut. That cut starts at the first line of ten or more identical '_', '-' or '=' characters that lies within about 1200 characters of the end, and only applies when the text after it mentions "mailing list" or "listinfo".

For header order I add m_lastHeader so each header can be paired with the one before it. Shape tokens collapse runs of digits and letters into '9', 'u' and 'a', and counts go into buckets. Tests should check that list mail yields no To-address tokens, that a rule line followed by unrelated text stays in the body, that shapeOf output is stable, and that the headers-first MaxTokens cap still holds.